When a point count is asked for that there is not enough memory to hold, the program drops the cloud on screen. It frees the point buffer, marks the document not ready, and keeps the refused count in the attractor. The status bar then shows only "Not enought memory!". The same happens from the point-count commands and from the settings page, which can change the count and the start point together. A refused count should change nothing. The shown cloud, its buffer, the attractor's count and display settings and the status panes should all stay. The first pane should say how many points were asked for, how much memory they need, and how much is free.

Today `Compute` clears `m_bReady` and zeroes `m_nCapacity` before it knows whether the new size fits. If `FitsInMemory` or `m_points.Reserve` refuses, it frees `m_points` and writes the bare "Not enought memory!" to pane 0. `SetPointsCount` has already written the new count into `m_attractor->m_nPoints` before calling `Compute`. So a refusal leaves an attractor that claims a count it never got, no buffer, and a document that is not ready. That is the loss the user sees.

In `Compute`, I keep the old buffer and capacity when the reservation fails. `m_bReady = false` moves to after the capacity check, so it only drops once the work really starts. I can't just look at `Compute`'s false return to decide whether to undo the attractor's new values, because it also returns false for other reasons, such as invalid codes. Instead I set a member flag, `m_bMemoryRefused`, in that one branch. A small `Recount` then sets the count and display settings, calls `Compute`, and restores both only when the flag is up. `SetPointsCount` goes through `Recount`, and the settings page can too, since it changes count and start point at once. The message moves into `ReportOutOfMemory`, built by `OutOfMemoryText`. It names the count, the gigabytes needed and the memory free. A negative count gets its own wording: "A cloud of -5 points cannot be held."

Edge cases: with no buffer at all, as in the existing negative-count test, capacity stays 0 and `Points()` stays null. That test's expected text changes to the longer message. Pane 2 must not be rewritten with the refused count. `Generate` with a new attractor whose count is refused should probably leave the current attractor and its cloud in place. I still need to check how `Generate` reacts to `Compute` failing before it swaps `m_attractor`.

The test should first assert that 2147483647 points do not fit, so it fails loudly on a machine that could hold them. Then, both through `SetPointsCount` and through `Recount` with a moved x0, it should check:
- pane 0 starts with "Not enought memory! 2147483647 points need 85.9 GB, " and ends with " is free.";
- the same attractor is kept;
- `m_bReady` is true;
- the count is still 50000 and x0 is still 0.05;
- capacity is 50000 with byte-identical points;
- pane 2 is untouched.

A last check covers a refused new attractor through `Generate`.